When another instance of the plug-in renames or removes the preset this instance has loaded, the preset bar handles it badly. "Overwrite current preset" still asks the usual question, and on YES it fails with the generic "An error occurred while saving your preset" warning. A rename here should also stop and say that the file is gone. It should tell the user plainly that the file is no longer there, change no files, and offer to save the edits as a new preset, with the bank and name filled in. This must also hold when the file disappears while the overwrite question is open.

Today `confirmOverwriteCurrentPreset` always opens the "OVERWRITE PRESET" question. On YES it tries the write, and when that fails it calls `updateNameStyle` and shows `saveFailedMessage`. The existing overwrite test pins this behaviour with its "file gone" case: the file is deleted before the menu, YES is answered, the save-failed warning appears, no file exists afterwards, and the preset stays marked as changed. For a user whose other instance simply renamed the preset, that reads as a disk error. It gives no clue about what happened and no way to keep the edits.

The cause is that nothing tells a missing file apart from a failed write. I want to check it in two places. The first is before asking: if `presetShown` has a path but `existsAsFile()` is false, I skip the question. The second is inside the answer callback, because the file can vanish while the question is open. There I offer the save-as-new path only if `model.isCurrentPreset (presetShown)` still holds and the file is gone. Otherwise the plain save-failed warning stays, so a genuine disk-full case is still reported as before.

I considered just recreating the file at its old path, since the write would succeed. That would resurrect "Lead" next to the other instance's "Lead 2" without the user ever choosing it. Warning and stopping would be safer, but it strands the edits. So the offer is a question with the new text `fileGoneMessage`, followed by " Save it as a new preset instead?", with NO and YES. YES opens NEW PRESET prefilled with the preset's bank and name, and nothing is written until SAVE there. The rename path needs the same guard: warn under "Rename preset" with the same message, touch no files, and keep the shown name. I still need to check how rename currently fails there and add the guard alongside.

Edge cases follow from that. On NO, or on CANCEL in NEW PRESET, the preset stays changed and its name stays italic. On SAVE, the new file sits at the old path with the edited gain. It becomes the current preset file, and the changed flag clears. In every branch the other instance's "Lead 2" must keep its gain of 4.0, so the offer must never touch it.

For the tests, I drop the "file gone" row from the overwrite test along with its `fileGone` field, the NaN sentinel, and the conditional existence checks. The remaining rows always expect a stored gain and exactly one file in the bank, and a comment there points at the new test. The new test uses a second `PresetTestProcessor` to do the real rename through `renameCurrentPreset`. It covers five cases: a rename in this instance, overwrite then NO, overwrite then YES then CANCEL, overwrite then YES then SAVE, and the question left open while the file goes and then answered YES. It checks that the offer's question comes right after the menu, or after the still-open question. It counts the dialogs to prove nothing else pops up, and it checks the NEW PRESET fields "Mine" and "Lead".

After each case it runs `timerCallback` and then asserts three things. The renamed file is untouched. `lead` exists only when written. The changed flag and the italic name match that.